Many of the book's messages are filed in the translation catalogue under "BookStore" even when the store has nothing to do with them. The SQLite error texts that BookError::fromSql produces (busy, disk full, read-only, I/O error) are one case. So translators see one large context and cannot tell which part of the program shows each message. Each message should sit under the name of the class that produces it, so the catalogue shows its real origin and translators have useful context.

Right now this file's local tr() helper calls QCoreApplication::translate with the context "BookStore". The table of known SQLite result codes in BookError::fromSql marks its texts with QT_TRANSLATE_NOOP("BookStore", …). The two have to agree. The NOOP marker only tells lupdate which context to file the string under, and tr() looks the same text up under its own context at run time. If I change only one of them, lupdate files the text in one place and the lookup searches another, and the user gets untranslated English. So I change the helper and all six table entries together to "BookError", the class the messages belong to.

I am not giving the file its own Q_OBJECT or Q_DECLARE_TR_FUNCTIONS here. The anonymous-namespace tr() already works, and keeping it means only the context string changes. Busy and Locked share one text, as do ReadOnly and CantOpen. Within a single context lupdate folds identical source texts into one entry, so that stays as before. Other files do the same thing for their own classes, such as BookLock, DrawMerge, BookProbe and CsvReader, and some of them move away from "TicketStore" or "TicketList". There is a comment in the DrawMerge file that still says the notes live under "BookStore", and it probably needs updating. Existing .ts files will hold these strings under the old context. They need regenerating, and any finished translations need carrying over, or these messages fall back to English.

A test should load a translator whose entries sit under "BookError", feed fromSql a QSqlError with a busy native code, and check that the translated text comes back. That pins down that the marker and the lookup use the same context.